The ATA helper takes whatever block device it is handed, a partition included, though a partition is only a piece of a drive and the monitor never sends one. It should refuse partitions, saying so, the same way it refuses other non-disks. Separately, when opening a device fails with EPERM or EACCES, the helper always blames its own missing CAP_DAC_READ_SEARCH. That misleads whenever a device cgroup or security module is what refused. The message should name the missing capability only when that is the real cause, and otherwise repeat what the kernel said.

Today `BlockDeviceNode::Locate` checks only that the node is a block device (`S_ISBLK`), so a partition node passes. In `Open`, a failed open goes through a switch that folds EACCES and EPERM together into "it may not open the device (it lacks CAP_DAC_READ_SEARCH)". EPERM is what a device cgroup or a security module returns whatever capabilities the process holds. EACCES only points at the capability when the helper does not have it. Once the capability is permitted, an EACCES also comes from somewhere else. The current message is therefore wrong in most of the cases where it appears.

For partitions I will ask the kernel through sysfs and not guess from device names. The entry /sys/dev/block/major:minor has a `partition` file only for partitions. If that file exists, the helper refuses with DeviceRefused and "a partition, not a whole disk". If the entry itself cannot be read, or the lookup fails with anything other than ENOENT, the helper stops with IoError and names the path. It should not quietly accept the device. For the open errors I will move the switch into a free function that takes the errno value and whether reading any file is permitted. `Open` keeps calling it, and a test can cover every branch directly. Getting a real cgroup or LSM to refuse an open from inside a test would be impractical.

In the hostile-input test I add the partition as one more refusal case. That means it runs both against the plain helper and against the privileged copy run as nobody. The case depends on a loop device carrying a partition. I am assuming the second argument to `test::LoopDevice` asks for a partition table, and I still need to check that the fixture supports it. Setting one up needs root, so without root the case is simply left out. When running as root but no partition appears, the test records a failure with the fixture's `problem()`, so the case does not vanish silently.

The new unit test pins down the whole mapping. EPERM gives "the kernel refused to open it: Operation not permitted" whether or not the capability is permitted. EACCES without the capability gives the CAP_DAC_READ_SEARCH message, and EACCES with it gives the kernel's "Permission denied". The other branches stay as they were: ENXIO gives NoSuchDevice with an empty reason, ENOMEDIUM gives NotThisProtocol with "no medium", and EIO gives IoError with the strerror text. Each expectation reports the errno value and the flag, so a failure shows exactly which case broke.